Reading history from ClickHouse gives only a list of row dicts. Callers who want a pandas table then pay to build a Python object for every cell and convert again. We want the same reads to be able to return a table directly. Plain numeric and text columns should become arrays straight from the Native bytes. Text columns, columns pandas keeps as objects, and non-UTF-8 text should still carry exactly the values the row dicts would hold. Both forms must agree on names, values, the empty-result case, and how failures are reported.

Today native_records does everything in one pass. It walks the Native blocks with a NativeReader, builds a Column per declared column with a NativeColumn decoder, and checks that later blocks repeat the same names and types. For date-time columns named in text_columns it asks zone_of for a rule. It decodes every cell into a py::object, then infers types and hands the lot to RecordWriter::write. Every value becomes a Python object before anything else can happen, so a table built on top has no cheaper path than the row dicts.

I want a second entry point, native_record_columns, that returns the data column by column in a RecordColumns: the keys, the row count, per-column values, and per-column arrays. Plain columns come as an array taken from the bytes, and the rest come as the exact values write() would put in each row's dict. That means the block walking can't live inside native_records any more. I'm moving it into a shared native_table, which returns a NativeTable with keys, rows, cells, and a per-column DirectColumn describing where the raw values sit. ZoneOf moves along with it. Both callers then share a small local decode() that applies the text_columns zone rule and builds names, is_text, and inferred types. It also folds "no rows" and "no columns" into an empty table. Trying to bolt arrays onto the existing loop would duplicate the block checks, so a shared decoder is the cleaner cut.

With direct set, a located column has no cells, so decode() gives it a default InferredColumn rather than inferring from nothing. In native_record_columns I still fall back to values for several cases: text columns, since they hold str() of each value; anything keep_values names; and Text columns when arrow_text_dtype is unavailable or the bytes aren't all UTF-8. For those I call read_cells(c) and re-infer that column's type before building the writer. The values themselves come from a new RecordWriter::write_column. It runs the same per-column writer that write() uses, so both forms produce identical objects.

Edge cases. A nullopt from native_table still means "not decodable here", so callers fall back to the query path as before. A zero-row result returns rows 0 with empty vectors, and native_records keeps returning an empty list. The arrays point into the bytes, so the caller must keep the bytes object alive. The header comment says so, and the frame caller probably holds the PyBytes for that reason. I fetch text_dtype only once, and only when a Text column first needs it. Its none-ness then decides the fallback.

Elsewhere, native.h gains RecordColumns and the new declaration, and swaps its include to native_table.h. The client layer needs native_bytes split out so the frame path can keep the data object. The history and live readers need an as_frame switch that routes through kind.frame or live_table. I still need to check that native_table keeps the exact block-mismatch and truncation errors as ValueError.

Tests should check that native_records output is unchanged across multi-block data, empty blocks, fixed_names with a wrong width (nullopt), duplicate names, and zoned text date-times. For the column form, they should check that a numeric column comes back as an array, and that a text column, a keep_values column, and a non-UTF-8 string column come back as values equal to the row dicts' entries. A no-rows result should give rows 0.